In the location dialog of the waybill editor, a clerk can type a location name that isn't in the catalogue and press OK. The only reply is "Tiene que seleccionar una ubicación en la lista", which gives no hint that the name is unknown or how to add it. The refusal should name what was typed, say it is missing from the catalogue, and explain how to add it without losing what was entered.

The distance box's tooltip should also say that the distance is not written to the CFDI for sea or air transport.

Right now OK() drops a stale selection and then calls Engine()->CheckValidationObject on cboUbicacion with one fixed message. That message fits an empty box. It does not fit one where the clerk typed a name that matches no catalogue entry, and in that case the clerk is left guessing. The other path, UbicacionLostFocus asking whether to add the location, now carries over the sender or recipient, the transport mode and the address along with the name. So the refusal at OK can honestly say that those details go along too.

I'll keep the single CheckValidationObject call and only pick the text before it. I trim cboUbicacion->currentText(). If it is empty, or currentIndex() is 0 or higher, the plain message stays. Otherwise the message quotes the typed name in «» and tells the clerk to press «Editar ubicación» beside the list, save the location in the catalogue, and press Aceptar again. I considered opening the catalogue straight from OK, but that would duplicate the lost-focus flow and surprise someone who only meant to confirm. An explicit instruction is clearer.

A test should type a name, press OK with no location chosen, and check that the refusal contains "«Port of Houston» no está en el catálogo" and "«Editar ubicación»". It should then confirm that answering Yes to the follow-up question passes the typed details to the catalogue. The tooltip change only adds a sentence noting that the distance is not written to the CFDI for maritime or air transport, and it needs no test.